The record-view figures report only wall-clock times for the search over the 1M record, the CSV export and the full-range chart draw on the 10M record. On a shared or busy machine these numbers swing with how long the program waits for a processor, so a slow figure cannot be told apart from slow code. I want the report to also give the processor time each of those three operations actually used, across all threads, so regressions in the work itself can be judged. The waiting loop must also stop inflating that processor time.

Right now `UntilShown` starts from a running `QElapsedTimer`, spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the `done` predicate holds, repaints the dialog and returns elapsed milliseconds. `PrintRecordViewFigures` keeps the minimum over a few runs for select, page, search, csv, chart and cursor and prints them. Every figure is wall time only. The search, export and chart work runs on background jobs, so wall time mixes the real cost with whatever scheduling delay the machine adds.

To separate the two I want the process-wide processor time, which sums all threads, so the background job's work is counted and not just the GUI thread's. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, so I'll add a small helper that returns it in milliseconds and pull in `<ctime>`. Thread-local CPU clocks would miss the job threads, and Qt has no portable process CPU timer, so this is the direct route; it is POSIX, which probably matches where these figures are run, but that is worth a check.

Rather than write a second waiting helper, I'll extend `UntilShown` with an optional start reading `cpu0` and an out pointer `cpu`. After the repaint, if the pointer is set, it stores the minimum of its current value and the CPU time since `cpu0`, mirroring the min-of-runs the callers already do for wall time. Defaults of 0 and null keep the select, page and cursor calls exactly as they are. At the call sites for search, csv and chart I take the reading right after `t.start()` and before the operation, keep `searchCpu`, `csvCpu` and `chartCpu` starting at 1e9 like the wall figures, and print three more lines after the existing ones, with search at one decimal and the other two as whole milliseconds, matching their wall counterparts.

There is a catch with the waiting loop itself. As I read the Qt documentation, the overload that takes a time limit does not honour `WaitForMoreEvents`, so with the 5 ms argument the loop probably returns immediately when nothing is pending and spins, burning the GUI thread. That spin would land squarely in the new processor figure and hide the cost of the work. So I'll drop the time argument everywhere the file waits, in `UntilShown` and in all the `while (model.Busy())` loops, letting the thread genuinely block until an event arrives. This should also make the wall figures a little cleaner, since the spinning thread no longer competes with the job thread.

Edge cases: the CPU reading also includes the final repaint and any event handling during the wait, which is fine since that is part of showing the result. If a run's predicate is already true on entry, the value is simply small. The min logic relies on the caller initialising the out value high, which the 1e9 starts do. Separately, the include block has the `recordview` headers ahead of `records`; I'll put them in sorted order while touching the includes. Related work elsewhere moves the existence check for the record file being exported into the job and changes the column scan query, and probably both show up in these figures, but nothing in this file depends on them.

A check of this should confirm that the three new lines are printed with the names `search_1m_cpu_ms`, `csv_1m_cpu_ms` and `chart_all_10m_cpu_ms`, that their values are positive and no longer the 1e9 sentinel, and that the existing wall-time lines keep their names and formats. It would also be worth confirming that the waiting loops still terminate when a job finishes, now that they block for events instead of polling.